Each cycle from the emulated aggregate device's IO callback is posted asynchronously to the client's queue, so delivery always waits for that queue's thread to wake. Cycles should be handed over right away when the queue is idle, as the platform does. They must still run one at a time with the queue's other blocks and never block the emitting thread.

Today emitCycles walks the running procs and calls proc.queue->async with a lambda that delivers the shared cycle to the proc's block. Every cycle therefore goes through a wakeup of the queue's thread, even when the queue has nothing to do. The platform does not work that way: it runs an IO block synchronously as a block of its queue. I plan to build the same delivery lambda and call runNowIfIdle on the queue first. If that fails because the queue is busy, I fall back to async, so this emitting thread never waits on client work. A plain sync would stall the emitting thread behind a busy queue, so it is not an option.

The contract comment on createIOProcIDWithBlock needs to say that "runs on queue" means running as one of its blocks, not always on its thread. The test's thread-identity check no longer holds. Instead it should flood the queue with sleeping blocks, then check that cycles keep coming and that no callback ever overlaps another queue block.